A very large picture, such as an 8200 × 8200 colour JPEG, is read at full size today. Its decoded pixels, 269 MB for that one, are then held in memory for as long as the program runs, even though no print can use that much detail. A kept picture should be no larger than a print can use, 4096 pixels on its longer side. It should still be sharp and keep its proportions, and it should keep the natural printed size its file gives. This applies to JPEGs and to pictures read through the toolkit's own reader alike.

Today `loadPictureFile` returns the full decoded image. The large-picture test pins that down by expecting exactly 8200 × 8200 and sampling pixel (8199, 4100). The reader already gets past its own allocation limit for such files, and a tiny file whose header claims a huge size is still refused as too large. The trouble comes after a successful read. The whole image is kept, and at 8200 pixels square that is 269 MB resident for the whole run. A print tops out at 4096 pixels a side, so everything beyond that is wasted memory.

I cap the kept picture at 4096 on its longer side and scale it down with its aspect ratio intact. The natural physical size must not drift, because layout depends on it. The dots-per-metre therefore has to be rescaled with the pixels, so that `himetricSize` of the kept image matches that of the source. The JPEG in the test carries no resolution, so it falls back to 96 dpi, and 8200 pixels at 96 dpi is 216958 himetric. Dots per metre are whole numbers, so rescaling rounds the resolution. For that reason I compare natural size within a thousandth rather than exactly. The JPEG path may shrink while decoding, so I only require the result to be at most 4096 and at least 2048. That still leaves it sharper than any print of it.

The toolkit path also needs a test. I build a 6000 × 50 strip at 300 dpi, 11811 dots per metre, which is 508 mm long, and save it as PNG. It must come back exactly 4096 wide with the same natural size, and the far bottom-right pixel keeps its flat colour. That checks the edge pixels survive scaling and the short side isn't rounded to nothing. Whether the loader then writes the natural size for a 96 dpi default consistently across both paths still needs a look in the loader itself.

The colour sample moves to the last column at mid-height so it works at whatever size the JPEG path produces. The existing header-only tests stay as they are. The test file gains `<algorithm>` for `std::max`.